The error-text tests are split into two cases. One checks how primary, secondary and elaboration texts are composed within 1023 bytes. A separate one checks that a size query leaves the error in place and a read clears it. Both cover the same thread-error path, so they should become one case under a name that says what it covers. This matches how related tests are being merged elsewhere in the suite.

Today ComposesPrimarySecondaryAndElaborationWithin1023Bytes builds a driver with long primary, secondary, huge and medium texts. It checks the composed text and that the primary code is still reported when only the elaboration fits. SizeQueryLeavesTheErrorAndAnyReadClearsIt is a separate TEST_F on the same ErrorText fixture. It sets an error with Ivi_SetErrorInfo on a fresh thread and checks that asking for the size leaves the error in place, while a read that writes, even a cut one, clears it. The two cases exercise the same machinery, and the other test files are folding such pairs into one case with a combined name.

I'll move the second body into the first case. Its explanatory comment comes along as an inline comment. I'll rename the case ComposesWithin1023BytesAndASizeQueryLeavesTheErrorAReadClears. Each part already runs inside its own OnFreshThread, so the two still don't share thread-error state. The second part also needs nothing from the driver tree that the first part sets up. None of the assertions change. The guard-page tests still check the texts at every size, so no new coverage is needed here.